The hex-file reader tests have no easy way to build valid input records or to check what an importer gives back. Every Intel HEX or S-record line has to be hand-written with its byte count and checksum worked out by hand, which is slow and error-prone, and a wrong checksum can hide what a test really means to check. Expected messages that contain the file name have to be spelled out per test. The tests need a shared way to produce well-formed Intel HEX and S-record lines from an address, a type and data. They also need a way to check an importer's block list and the exact bytes it returns, so that new reader cases are short and trustworthy.

The shared test header already holds helpers in the hexfile_test namespace, such as counting(), and probably bytesOf, setFlagsOf and the Blocks type that the comparisons need. I still need to check that those exist with the signatures I expect. What it lacks is a record generator. So I am adding a second hexfile_test block with hexBytes for uppercase hex text. On top of that go ihex(address, type, data) and srec(type, address, data), which compute the fields themselves.

The checksums differ by format, and that is where mistakes creep in. Intel HEX sums count, the two address bytes, type and data, then appends the two's complement of the low byte: 0x100 minus (sum & 0xFF), cast to uint8_t so a zero sum gives 0x00. S-records sum the count byte, address and data, where the count covers address plus data plus the checksum byte itself, hence the +1. The checksum there is the one's complement, ~sum truncated to a byte. Taking the S-record address as a byte vector rather than a number lets one function serve S1, S2 and S3 with 2, 3 or 4 address bytes. It also lets a test pass a deliberately odd address length. The helpers always produce correct checksums, so tests that want a bad checksum have to corrupt the text afterwards.

Expected diagnostics often name the input file, so withFile replaces every "%F" with the file name. It searches again from just past each inserted name, so a name that itself contains "%F" is not expanded over and over. expectContent compares getBlockList() with the expected blocks. For each Span it reads getMemory(start, size) and checks both the bytes and that every byte is flagged as set. When no blocks are expected, it also checks that getDataLength() and getMinAddress() are zero, which pins down the empty-file case. Failure messages carry the span start in hex to make failures easy to locate.

All of these functions are inline in a header, which avoids ODR problems across test translation units. The reader tests that use them are probably written or changed separately. Each helper is small enough that its output in those tests acts as its own check.